The About window hard-codes its own colours: the panel, its border, the title, the version line, the picture area and the maker's details each carry a fixed colour. They ignore the application's shared theme, so the window looks out of place or becomes hard to read when the rest of the interface changes colours. A screen reader also has nothing to say about the animation pictures or the maker's details box, because neither has a caption. The About window should take its colours from the shared theme and give every uncaptioned part a spoken name, as the other windows now do.

Today the AboutWindow constructor gives each widget an inline style sheet with literal colours. Shape1 gets a light background with a 3-pixel border in rgb(28,64,160). The title label is drawn in that same blue, the version label in #303540, and the maker's details in #202020. The picture slot and the details box have transparent backgrounds and no border. None of these colours come from the shared theme in common/ui/theme.h, which the emulated panel, production and history windows are moving to, so the About window would stay as it is while the rest of the application changes.

I'll replace each literal sheet with a call to theme::styleRule, passing a selector, a background or text colour entry, and, for the outer frame, a border colour and width. Shape1 keeps its 3-pixel border, now taken from theme::kAboutBorder around theme::kAboutPanel. The title uses theme::kAboutTitle and the version uses theme::kAboutVersion. The picture slot and the details box both use theme::kAboutPanel, so they blend into the panel from a named theme colour instead of being transparent. I could keep the literals and add a second set of them for another look, but that would put colour decisions back in each window. These four theme entries have to exist in the theme header. They probably need adding there next to the panel entries the emulated panel view uses, and I still need to check how styleRule builds its rule and whether it handles the transparent case the old sheets relied on.

Selectors need care. Apart from Shape1's, the old sheets had no selector, so they cascaded to children. The frame rule is already scoped to QFrame#Shape1, which keeps the border off the inner widgets. The picture slot's rule uses the QWidget selector, so it still reaches its child picture labels. That seems fine because they show the same panel colour. The title and version rules use QLabel and the details rule uses QPlainTextEdit, and none of those widgets has a child that would also match.

Accessibility is the other half. Each Picture1(i) label holds only a pixmap, so assistive technology finds no text. I'll give each one an accessible name built from a constant format, numbered from one with i + 1, so the first image is announced as image 1. Text1 is read-only and has Qt::NoFocus, so a screen reader only meets it by exploring the window. Without a name it comes across as an anonymous edit box, so it gets a fixed name for the maker's details. Both strings go in the anonymous namespace beside the existing constants, with a comment saying what they are for, following the pattern in the other windows. The drawing colours kCaseColor, kLcdBlue and kAccent stay as they are, since they paint inside the pictures and are not style sheets.

Edge cases are few. Only picture 0 starts visible, but every picture needs its name, because the animation swaps which one is shown and the event filter is installed on all of them. The text width is still measured from the font metrics of makerDetails(), so the sizing logic does not change.

A test should construct AboutWindow and check that every Picture1(i) child has a non-empty accessible name containing its one-based number, and that Text1 has its name. It should also check that no style sheet in the window still contains the old literals such as rgb(28,64,160) or #303540, so any future colour change goes through the theme.